The network card's NTP settings do not carry the system settings' time zone, so the two can drift apart. The card should always use the site's system time zone. Separately, site files older than version 6.90, which keep devices in older tables, still need to be imported correctly.

Right now the SiteConfig constructor only calls set_defaults(), and nothing ties network_card to system_settings. Because the time zone lives in system_settings, the NTP part of the network card has no way of seeing it. I want to make that link once, in the constructor, by handing network_card a pointer to system_settings before set_defaults() runs. That way defaults, loads and edits all see the same zone. A pointer works because SiteConfig cannot be copied or assigned, so the address of system_settings stays fixed. Copying the value across at load or save time would miss later edits. follow_time_zone still needs adding on the network card side.

I am also adding a private import_older_device_tables for files below 6.90. It takes the legacy handle, the county list and a 32-entry user list, which is why the header now needs <array>. Its body and call site in the legacy import path are still to be written. Tests should check that the NTP output follows a change to system_settings' time zone, and that a pre-6.90 file brings its devices in.